Bartlett's test in the ordination report gives wrong results when some eigenvalues are zero or negative. This happens with principal coordinates, with a table that has fewer units than variables, and with a non-Euclidean matrix. Those eigenvalues get into the statistic, and every axis then comes out significant with p near 0, whatever the data. The test should compare only the eigenvalues of the axes that are actually reported.

Today BartlettLines loops k from 1 to rank and prints one line per reported axis. The calls to Bartlett_u and Bartlett_uProb, though, pass nRows as the count of eigenvalues to sum over. With principal coordinates the eig array holds the centring's zero and any rank-deficient or negative values beyond the positive ones. Those zero or negative values apparently enter as ln(1e-10), which blows up the log term, so u becomes huge and p collapses to 0 on every line, including the last axes. The degrees of freedom already count `rank` eigenvalues, so only the summation is out of step. The fix is to pass `rank` in place of nRows, and I add a comment saying why the eigenvalues beyond rank are no axes. I am not clamping or skipping non-positive values inside the Bartlett functions. The axes are exactly the first `rank`, and making the range match is the simplest consistent fix.

A test should recompute u for each axis k from the textbook formula over only the positive eigenvalues: (n − (2p+11)/6)(q ln(mean) − Σ ln), with q = p − k + 1. For the Bray–Curtis principal coordinates example, that means 14 eigenvalues with n = 30. The test should check that the last few axes, k ≥ 12, have p clearly above zero. A driver test should cover eight units on five variables, where the matrix has zero eigenvalues, and a case where every eigenvalue is an axis.